The publish tool's code is split across two places. The info file writer sits under the engine, and the output file and release server sit under the app. The command-line and output-file tests only compile in a build that has the tool enabled, so an ordinary build silently skips them. The publish code should live together as its own component, and its tests should always build and run.

Today the test file includes "engine/info_file_writer.h". It pulls in "app/publish/output_file.h" and "app/publish/release_server.h" only under DOWNLOADER_PUBLISH_TOOL, along with fcntl, httplib, sys/resource and sys/stat. The same macro wraps the whole PublishTool fixture and everything after it, through the OutputFile tests. So in a build without that macro, the tool's command-line behaviour and the old-file-kept-on-failed-write check never run. I am moving the writer, output file and release server into one publish directory. The test then includes them as "publish/..." headers unconditionally, the system headers join the normal include block, and the #ifdef/#endif pair goes away. The fixture comment loses its "only in a build that has the tool" note.

I could keep the macro and just fix paths, but then the split I want to end stays in place. Things that change with this: the moved sources' own includes, and the folder-listing header that includes the writer. The build scripts probably also need to compile the publish sources and link httplib into the test target in every configuration, which still needs checking. No test logic changes. The point is that the existing PublishTool and OutputFile tests now compile and run in every build.